The game-over window and the top-prize (win) window each build the same row of three commands at the bottom: main menu, about and exit. Each window repeats the captions, object names, horizontal positions and actions by hand. The only differences are the main-menu caption, the row's vertical position and its height. This duplication makes it easy for the two windows to drift apart when one is edited. I want both windows to share one definition of that command row. The visible layout and behaviour of each window must stay exactly as they are now.

Today the GameOverWindow constructor and the WinWindow constructor each call addLabelCommand three times. The calls create "lbl_main"/"shp_main", "lbl_about"/"shp_about" with the click taker "lbl_about_C", and "lbl_exit"/"shp_exit" with "lbl_exit_C". They are wired to goToMainMenu, openAbout and askExit. The x positions are 40, 210 and 380 and every width is 140 in both windows. What varies is small: the game-over window uses the caption "Главное\r\nменю" at top 300 with height 56, and the win window uses "Главное меню" at top 310 with height 50. The "О программе" and "Выход" captions are identical.

So the duplication is purely mechanical. I'll put a protected helper on EndWindow that takes the main caption, the top and the height and issues the three addLabelCommand calls. It belongs next to addLabelCommand in the header, with a short comment saying it is the row used by the game-over and top-prize windows. I considered passing full QRects or a list of captions. That would only move the repetition into the callers, because x positions, widths and the other two captions never differ. Keeping the parameters to exactly what varies makes the helper read clearly.

I need to watch the object names. The game-over constructor later looks up "lbl_main", "lbl_about_C" and "lbl_exit_C" with findChild to connect mouseMoved for highlighting. The helper must keep those names exactly, and it must still run before that loop so the lookups succeed. The main command keeps a null click taker, as it does now. The order of creation stays main, about, exit, in case stacking or child order matters anywhere.

In the same pass, the test suites repeat a block that calls Main(), clicks "cmd_start" on "frm_start" and grabs "frm_game". I'll move that into a shared test-support function that returns the GameWindow, or null when Main() fails or the start button is missing. The cheat, question, menu, clock and flow tests all use it. The flow test should also use difficultyClass from the lifeline rules where it currently calls valueBand, which means including that header.

A test should pin down that both windows still expose the three commands under the same object names, with the same geometry: top 300, height 56 for game over; top 310, height 50 for win; x at 40/210/380, width 140. It should check the main caption text per window and that clicking each one still triggers its action. For the game-over window, hovering each command should still highlight the right index.